The progress dialog's window handle is exposed as a raw public member that tests and other code read and could overwrite. The dialog should own its handle and give callers read-only access. Its behaviour must not change, and the tests that check text fit and accessibility must keep passing.

Right now `ProgressDialog` exposes `handle` directly. This test helper, `expectProgressTextsFit`, reads it to assert that `create(nullptr)` succeeded. It also passes it to `expectControlsFit` after each `setStatus` call. The accessibility test does the same thing with `GetDlgItem` and `GetWindow`. Because the field is public, any caller could reassign it and leave `destroy()` working on a stale handle. I want the class to keep the member private and hand out a `window()` accessor. I prefer a plain getter over making the tests friends, because the tests should use the same surface as production callers.

The accessor has to return the same HWND with the same lifetime. The `ASSERT_TRUE` guard after `create` still holds, since a null return still means creation failed. All other uses of `.handle` on this class need updating, and I still need to search for them outside the tests. No new test is needed. The existing fit and accessibility checks already cover that the getter returns a usable handle.